Probing a PDF page and then rendering it costs two full trips today. The file is read, checked, scanned for spot colours and handed to a fresh worker process for the probe. Then the same work happens again for the render that almost always follows. On large files that doubles the slowest part of a print. Please let a render reuse the page its probe just opened, as long as the file has not changed. Memory must stay bounded and stale pages must not linger. Also, what PDFium or poppler print inside the worker should reach our log as warnings that name the file.

Right now `open_pdf_worker_page` builds a `platform::PdfWorker` for one page and checks its answer, and the worker is gone when the caller is done. The PDFium probe opens with `render` false, reads the page info, and then separately rescans the file for a white spot candidate. The render path then reads the bytes again, scans them, and decides whether to open a copy without white ink. It starts a second worker for that. Nothing links the two calls, so every page pays for two worker starts and two document loads. The worker's own diagnostics also have no path into our logger, so a library complaint never says which file caused it.

My plan is to open the page once, in the form the render needs: with `render` true and on the white-free copy where one applies. The page then carries its scan and, when the copy was used, the original bytes. The probe hands this opened page to a small process-wide store, and the render takes it back out. Pages are matched by renderer, page index and `pdf_file_identity_key`, so a file rewritten between probe and render simply misses and opens fresh. I prefer this over caching only the read bytes or the scan. The expensive part is the worker process and its load, and a live worker is the only thing that saves that.

The store has to stay bounded. It keeps the newest `kKeptPdfPages` and evicts the oldest while the total exceeds `kKeptPdfBytes`, but it always keeps at least one page, so one big file still gets its reuse. A page's bytes count both the worker's document copy and `file`, which is non-empty only when white was removed. A worker waits only `platform::kPdfWorkerIdleSeconds` for a request, so each put and take first drops pages older than that. Dropped pages go into a local list and are destroyed after the lock is released. That keeps worker shutdown from stalling other threads on the mutex. The store is allocated and never freed, so the order of static destruction at exit cannot tear down live workers mid-use.

The subtle case is timing. A page can pass the age check and `waiting()` when taken, then have its worker give up just before the render request arrives. For that I need a new end, `Expired`. `render_pdf_page_once` sees it, calls the caller's `reopen` once, and retries. Nothing was rendered, so the retry is harmless. If the reopened worker also reports `Expired`, `check_pdf_worker_end` throws a plain runtime error naming the file, not a refusal, because the document did nothing wrong. I also log each render request at debug level with the renderer, page number and size, which helps trace reuse.

The worker now takes a line callback, and I pass it a lambda that warns with the renderer name and path. The path is captured by copy. Elsewhere, the PDFium and system renderers drop their `render` flag and gain helpers that open the page, take a kept one first, and fall back to the original bytes if the white-free copy fails to load. The header comments for the limits now say the time bound applies separately to opening the page and to its render.

Tests should cover several things. A probe followed by a render of the same page must start one worker, not two. A different page index, a different renderer, or a changed file must not reuse the kept page. Pages past the idle time, or beyond the count or byte bounds, must be dropped oldest first, with one page kept even when over the byte bound. An `Expired` render must reopen exactly once and throw only if that also fails. Library output must appear as warnings naming the file.